Today a scene's texture can only be rendered into an image such as a PNG, and users have to apply it to a model themselves. We want a `bake` command that renders the texture onto a model and writes a binary glTF (.glb) file with the texture embedded. The model is either the scene's mesh domain or a file or built-in shape the user names. This makes it possible to get a ready-to-view textured model in one step.

`RunRender` can already render a mesh domain into a PNG, and `WarnOfSkippedTriangles` reports triangles it left out. What's missing is a path that keeps the model and embeds the rendered texture alongside it. I'm declaring `RunBake` next to `RunRender` in this header with the same shape: it takes the module, an options struct and an output stream, throws quib::Error, and stops on a stop signal the way `RunRender` does. `BakeOptions` holds the scene, the .glb output path, an optional mesh (a file relative to the working folder or one of `builtInShapes`), the `SceneEdits` and an `ImageRequest`.

I'm reusing `ImageRequest` rather than adding separate sampling fields, so samples and threads flow through the same render code. Its default is initialised by a lambda to a square of `defaultTextureSide`, which is 1024. `largestTextureSide` is 16384 because that is the largest texture GPUs commonly sample. The command-line reader accepts --size only in the range 1 through 16384 and sets the height equal to the width. The parsing code that render and bake both need, --threads and --samples, is split out and shared, and `RunCommand` dispatches to bake. Tests should check that the default is 1024 square, that --size 0 and --size 16385 are rejected, and that --size sets both sides.